In the communication menu, "Compare with register..." and "Download changes..." both use C as their keyboard accelerator, so Alt/C doesn't reliably reach either one. Each item in the menu needs its own accelerator key so keyboard users can trigger every command directly.

In CreateMenus, the comm menu adds the CompareItem action as "&Compare with register..." and the DownloadChangesItem action as "Download &changes...". Qt mnemonics ignore case, so both items claim C. Pressing it in that menu just cycles between the two items instead of running one. HistoryItem keeps "&History...". I want each of these two items to get a letter from its own label that nothing else uses. "Co&mpare" takes M, and "Download chan&ges" takes G. Both are inside words the user already reads, so the labels stay the same.

Moving both items, not just one, avoids leaving either on C. Another item such as upload might already use C, and I still need to check that. I also need to check that no other action in this menu already uses M or G. While I'm here, the compare result dialog's open-as-new button should also get a mnemonic. A useful test walks the comm menu's actions and checks that the accelerator letters are unique, ignoring case.